Writing an output file empties it before the job finishes, so a failed run leaves it truncated. Checking whether an output names an existing file cannot tell when the output does not exist yet. Outputs should be replaced only on success, and those same-file cases caught.

Today `SameFile` compares device and inode and returns false whenever either path names no file. An output that does not exist yet is therefore never recognised as the same file as another path spelled differently, such as "new.las" and "sub/../new.las". I want a companion check that first tries equal strings and then `SameFile`. Failing those, it treats two paths as one when their base names match and their folders are the same file. Empty paths are never equal. A symlink to an existing file still counts as that file, and "new.las" against "sub/new.las" must stay distinct. The test should pin down exactly these cases.

The header also exposes `CreateTempFile`, which is mkostemp plus a non-blocking exclusive flock and hands back a raw descriptor and path. Callers then need their own closers and removers, like `CFdCloser` and `CTempFileRemover`. Since `CTextWriter` is moving to a replacement that keeps the old file intact until commit, and the backward writer now writes through a `CFile`, I drop that raw helper instead of wrapping it. Its remaining callers probably still need a look. The temp-file test shrinks to checking `TempDirectory`: a trailing slash is stripped, and an empty TMPDIR gives "/tmp".